The help-text parsing tests repeat the same set-up and assertions three times, once for each byte layout: a normal lead-in byte, a leading NUL, and empty lines with trailing bytes after the last NUL. Adding another layout means copying a whole test again. The out-of-range lookups are also mixed into one of those layout tests. I want the layout cases expressed as data in one test, so a new layout is one more entry. The out-of-range behaviour should sit in its own clearly named test. The coverage and expectations must stay exactly the same.

Right now there are three near-identical tests. Each builds a `HelpText` with `make_text` from a byte string with embedded NULs, which is why the strings are built with explicit lengths of 14, 14 and 9. Each then asserts `text.count` and checks `help_line` for every index. The third test also checks that index 3 (past the count) and index -1 return an empty string. Because those boundary checks live inside a layout test, one test is covering two unrelated concerns.

I'll fold the three layouts into one test that loops over a small array of cases. Each case holds a description, the raw bytes and the expected lines. `SCOPED_TRACE` with the description tells me which case failed, and streaming the line index into each `EXPECT_EQ` pinpoints the line. I keep `ASSERT_EQ` on the count, comparing against the expected vector's size cast to int. A wrong count then ends the whole test, skipping any remaining cases, before the inner loop indexes the vector. A value-parameterized gtest would also work, but for three tiny cases a loop with scoped traces is lighter and keeps everything readable in one place. The explicit lengths in the `std::string` constructors have to stay, or the strings would be cut at the first NUL and the third case would lose its trailing "tail" bytes.

The out-of-range checks move to a separate test on the "x\0\0b\0tail" input. It still asserts a count of 3 first, then expects empty strings for index 3 and for -1. The expected values are unchanged from the current tests: "first"/"second", then "" plus those two, then "", "", "b". The new vector include is needed for the expected-lines field. Nothing in the code under test changes.